The reading pane's colours always follow the desktop: a dark window gives a dark page, and a light one gives a light page. A reader who wants pages light on a dark desktop, or dark on a light one, has no way to get that. There should be a choice of page colours: as the desktop, always light, or always dark. The choice should persist and hold when the desktop palette changes.

Today the pane works out its scheme from the window colour in its palette. ColorScheme reports "dark" once the palette's window is #1a1a1a, and the scheme follows later palette changes. No preference sits above that. I'll give the pane a SetColorChoice that takes "light", "dark" or "desktop". The first two pin the scheme. Anything else, including an empty or unknown string from an older configuration, falls back to the desktop. That way a bad stored value never locks the page into one scheme.

The main window gets a Page Colours submenu with an exclusive action group. The choice is stored under general\PageColours, and applying the options re-applies it. The language structure files need a matching PageColours choice so the options test still agrees. The screenshot tool can render a dark variant too. In the test I set a choice, then change the palette, then check the scheme. That proves light holds on a dark window, dark holds on a white one, desktop follows white to light, and nonsense behaves like desktop.